The slot table reserves slot 1 ahead of time, so abbreviations and groups always start at slot 2, even when slot 1 is still free. The front-end channel should occupy slot 1 only when it actually exists. Until then, comSlot should hand out slot 1 as the first free slot. The slot tests have to describe this numbering so that later changes to channel setup cannot quietly shift it again.

Today the Slots test expects comSlot(4, 1, …) to return slot 2 on a fresh table, and i_tcom to answer 2. A second abbreviation lands on 3, and freeing the group clears slot 2. That assumes slot 1 is permanently taken. Under the new numbering, slot 1 is free until the front-end channel claims it, which probably happens during server startup rather than in this fixture. So the first free slot the allocator finds is 1. I am changing the allocator and channel setup elsewhere. The server's channel forms are also getting their own end-to-end startup tests. This test only follows that numbering, shifting every expected slot down by one. Its logic stays the same.

The test should still pin the same behaviour. A repeated comSlot for the same abbreviation returns 1 with the "already reserved" result. A different abbreviation gets the next slot, 2, which is freed explicitly. Freeing the group with adg_free leaves com_is_initialized(1) at 0, because a slot goes with its group. After that, slot 1 can be reserved again. I am adding a message to the second expectation that records why 1 is the expected first slot, so the reason is not lost when someone reads a failure.